The false-alarm probability routines misbehave when a deviation, time variance or frequency band is not a finite number. A NaN deviation passes straight through the clamping into the sums, and the series and level computations that follow can return NaN or never finish. Inputs like this can come from degenerate fits, and one bad process should not stall or poison an analysis. Such values should count as no evidence, so the probability comes out as 1. When no process fits better than its level alone, the answer should also be exactly 1.

Today `baluevFap`, `singleFrequencyTail` and `analyticFap` each run the deviation through `std::clamp(…, 0.0, 1.0)`. Clamp compares, and every comparison with NaN is false, so NaN comes back unchanged. In `analyticFap` the sum `s` then becomes NaN. `s <= 1` is false, so it goes to `saddlePointLevel` with a NaN target, and nothing there expects that. `logKummerSeries` is also exposed. Its guard is `x <= 0`, which lets NaN and infinity through. With infinite `x`, `top` is infinite, and summing outwards from the largest term has no end. With NaN, the arithmetic gives NaN at best.

I want one rule for what the null distribution accepts as a deviation. Finite values are clamped to [0, 1], and anything non-finite becomes 1. A deviation of 1 means the fit is no better than the level, which is the conservative reading. Mapping NaN to 0 would claim perfect evidence. I'll put this in a small helper and use it in all three places, so the rule cannot drift between them. In `logKummerSeries` I'll flip the guard to `!(x > 0) || !std::isfinite(x)` and return 0, meaning log 1. That catches NaN, which the old `x <= 0` missed, and infinity as well.

Next, `analyticFap`. Each d_p is now at most 1, so `s >= shapes.size()` happens only when every process is at its level. That can now be reached on purpose, when all the deviations are NaN. It also puts the saddle point at the upper edge of its support. Returning 1 there is the honest answer, and it keeps that edge case away from the level code. In `baluevFap` a NaN deviation gives `pow(1, a)`, which is 1.

Tests should pin three cases. First, two informative processes with NaN deviations give exactly 1. Second, a NaN time variance beside a normal process gives 1. Third, a NaN band gives 1. All three must return rather than hang. The NaN-variance and NaN-band cases do not pass through the new early return, since `s` is 1 there. They depend on how the Rice step and the later code handle NaN, which still needs a look so that they settle at exactly 1 and not NaN.